The send-file chooser still shows its dialog title and error messages as fixed Chinese literals, so they cannot be translated. The visible text should go through Qt's translation system, matching the other strings in the window, so that a localized build shows it in the user's language.

In chooseSendFile the file dialog title "选择发送文件" and the warning box's "错误" and "无法打开文件" are built with QStringLiteral. lupdate never extracts those, so no .ts file can carry a translation for them. Other parts of MainWindow are being moved the same way: the save-data, capture-file, port and device-loss texts all switch to tr(). This file's strings are the ones left to move. Wrapping them in tr() keeps the current Chinese as source text and runtime fallback, so with no translation loaded nothing changes for current users.

The file filter "Text (*.txt);;All (*)" stays a QStringLiteral. It is a pattern the dialog parses, not prose for the user, so I leave it alone. The shorter tr() call lets the getOpenFileName statement fit on two lines instead of three. A test can't easily check the dialog text. The useful check is that lupdate now picks up these three strings in the MainWindow context.